Writing a molecule to SD text through the in-memory buffer conversion is incomplete. The output can lack the connection table, so only the data items come out, and the text cannot be read back. Data values and titles that contain blank lines or a "$$$$" line can split one molecule into several records on reading. A multi-conformer molecule should give one SD record per conformer, each with that conformer's title and data, while line formats keep writing the active conformer. SD text written to a buffer, plain or gzipped, must read back as the same molecule.

Today the buffer-conversion test for a record written with a notice wraps the write in a stderr capture, with a comment saying no molfile writer may be linked in. It only checks that the text ends with the data block: the tag, the collapsed value and the "$$$$" terminator. So the current contract allows an SD record with no connection table at all. No test writes an SD record and then reads it back. I want the molfile block to always be present, and I want to tighten that test to require "M  END" right before the first data item, with no stderr capture.

The cause is probably how the SDF writer gets registered with the write dispatch. If the molfile writer is not linked into the binary, the buffer path falls back to writing only the data block. I still need to check where the format table picks up its writers. I would rather make the SDF writer always present than keep the test tolerant, because a record without atoms is useless to anyone reading it. Reading belongs beside writing. I plan a buffer-reading entry point next to the write dispatch that takes the same format, flavor and gzip arguments, so a round trip can be tested directly.

The round-trip test writes propane with two data items, one of which holds an embedded newline. It does this both plain and gzipped, reads each back into a graph molecule, and checks three atoms, two bonds, the title and the exact data pairs. A small helper renders the pairs as "tag=value;" text so ordering and content are compared at once.

Record integrity is the subtle part. A blank line ends an SD value, and a line starting with "$$$$" ends a record. Values therefore need to be made unambiguous on write. Blank lines inside a value collapse, matching the existing "a\n\nb" to "a\nb" expectation. A line that begins with "$$$$" gets a leading space. A title is cut at its first newline, since the molfile header allows only one title line. I considered refusing such values, but that throws away user data for the sake of a format detail. The lossy but readable form seems better. The test builds a value that contains a fake title and counts line, "M END" and "$$$$", reads everything with a plain SDF input stream, and requires exactly one molecule whose title is "methane" and whose values show the spaced "$$$$" lines. The embedded "M  END" line stays inside the value, because inside a data item only blank lines and "$$$$" are significant.

For multi-conformer molecules, SDF should emit one record per conformer. Each record uses that conformer's title and data, not the parent's. This matches how the conformer iterator exposes per-conformer titles and SD data. Line formats such as MF still write only the active conformer. The test creates three conformers, sets the second one active, and checks that MF output is "C2H6 conf1". It then reads the SDF output back and expects three records titled conf0 to conf2, each carrying only its own "I" value.

Other pieces may need attention as well. The test needs the conformer and read-dispatch headers. The gzip read path has to reuse the existing compression helpers. The multi-conformer write loop must keep the active conformer unchanged after it runs. That last point is worth checking in the implementation, even though the test writes MF before it writes SDF.